Deleting a line from a recipe's working copy writes to the stored recipe chain straight away: the deleted line's record is marked erased on disk before anything is saved. If the edit is abandoned, or the program is stopped part way, the company's files are left half changed. The stored chain should stay whole until the working copy is written back or the chain is erased.

Today `DeleteRecipeLine` does two things. It updates the working copy, so `homes()` and `lineCount` lose the line. It also rewrites the deleted line's record in the store, which comes out with its "E" flag set, while the store's other line records still carry "H". Later, `EraseRecipeChain` clears that record's next link to 0. So the store changes at the moment of deletion, outside any write-back. That breaks the wider aim that every command leaves the files either as they were before it or as it left them. I want deletion to touch only the working copy. The store then still shows the deleted line's record as live, "h+2/2H", until write-back.

Because the deleted record is no longer marked on disk when the line is deleted, `EraseRecipeChain` has to mark it instead. It sets that record's "E" flag and leaves its link and position alone, so the record reads "h+2/2E", not "0/2E". Apart from that, erasing works as before: it starts at the head whatever the head's flag, and it stops at the first line that is not live. The product's `RecipeNumber` still depends on `listMode`. The working copy probably has to remember the homes of deleted lines until the erase or the write-back, and the write-back path needs a look to confirm it marks them too. The test should pin down two things: the store record untouched after the deletion, and the exact links and flags after the erase.